The main window has no say over its own shutdown and no real path to install an update. Closing while a page is importing, playing or recording, or while the microphone diagnostic runs, does not wait for that work to stop. The window state is also not saved on exit. When the update service approves a verified package, nothing checks what would block the install, asks the user, saves work or hands off to the updater. Closing should stop busy work first and record the window layout. Installing should refuse cleanly on blockers or a failed save, and should close the window only once the hand-off is ready.

Right now the window has a retryClose that reschedules close() through a zero-delay QTimer when an earlier close request is pending and the pages have gone idle. pauseCapture does the same after a probe ends during a close. But there is no closeEvent override, so nothing actually checks pagesBusy or stops pages, and nothing sets m_closeRequested on a user close. The update service emits installApproved and handoffReady, but only handoffFailed is wired, to unlock the window. I also need to connect the settings page's storageRequested to a manageStorage handler that lives in another source file.

For closing I'll override closeEvent. While m_updatePreparing is set and the hand-off has not been approved, the event is ignored silently, so a user cannot slip out mid-preparation. Otherwise it marks the close as requested and rejects any open probe dialog, which cancels a running probe. If any page is busy or the probe is still running, it stops all three pages and ignores the event. The pages' idle reports, or the probe's end, then come back through retryClose or pauseCapture. The stop runs on every attempt, so a second click re-asks the pages to stop. When everything is idle it stops the live page's activities, stores page index, geometry and maximized state, and saves settings. It logs desktop.closed and accepts. A failed settings save must not keep the window open, because the user asked to quit.

The deferred close needs guarding. Several idle reports can arrive before the timer fires, and a page still settling after an accepted close could trigger a second close that logs and saves again. So I'll route both callers through a closeLater helper. It keeps one pending singleShot behind a scheduled flag and refuses once a closed flag is set. I'd rather not debounce inside retryClose alone, because pauseCapture needs the same protection.

For installs, prepareUpdateInstall first collects updateBlockers. If there are any, it rejects with them joined by a full-width semicolon, plus a note to click install again once they are done. Otherwise it asks a Yes/Cancel question defaulting to Cancel. I'm adding the message-box include for that, and a Cancel rejects with a "cancelled, continue later" reason. On Yes it locks, then re-checks the blockers, because the dialog was modal and state may have moved. It saves the studio project and then the settings, with each save running only if the previous step passed, and launches the hand-off while staying locked. Any failure unlocks and rejects, giving the blockers if there were any and a save-failure message if not.

When handoffReady arrives, closeForHandoff repeats the blocker check and both saves, since time has passed while the updater prepared. On success it sets m_handoffCloseApproved and closes. On failure it aborts the hand-off, unlocks and rejects. Aborting before unlocking matters, so that the updater is not left waiting on a window that will stay open.

Tests should pin these down. An idle close saves page index and geometry, stops the live page once and the studio not at all, and logs exactly one close. An unwritable settings path still closes. Each busy page is stopped and the close completes when it goes idle, with one log line even after further idle reports. A close while locked is refused. On the install side, blockers give the joined rejection, Cancel rejects without launching, a failed studio save rejects and unlocks without saving settings, success launches the hand-off once, and a failing save at handoffReady aborts the hand-off.